The dialog opened by Button18 (form12_) is centred on the main window with no regard to the screen. When the main window sits near a screen edge, or the screen is short, part of the dialog can land off-screen, title bar included, and the user cannot reach or move it. It should stay centred on the main window where possible, but always fit wholly on the available screen area with its title bar visible.

Right now Button18Click moves form12_ so its rect centre matches geometry().center(), then calls exec(). Nothing clamps the dialog to the screen, and its height is never reduced. On a low screen, or with the main window dragged to an edge, the frame and title bar can end up outside the visible area. I'll move the maths into a pure helper in the layout-rules module next to SplitLogAndDetails and SecondColumnWidth, so it can be unit-tested without Qt. It works on plain boxes and takes a frame allowance of side, top and bottom; I pass 4, 32 and 4 because the widget's geometry excludes the window decorations.

The helper caps the height to the room left once the frame is taken away, but never below minimumHeight. It centres the dialog's content on the main window, pulls the outer frame back from the right and bottom edges, then from the left and top. Top and left are applied last, so the title bar wins when the dialog is larger than the screen. If screen() is null, I fall back to the main window's geometry. Tests should pin down four cases: plain centring, clamping at each edge, height capping, and the minHeight floor overriding a cramped screen.